When the tool writes its page under a file size limit, the first write past the limit kills the process with a signal. The run then ends without the tool's usual message or exit status, and nobody can tell what happened. The tool should treat that failed write like any other write failure: report that the page was not written, exit with its ordinary status, and leave the bytes that did fit in the file. A test should pin this behaviour down.

I need a test that starts the tool under RLIMIT_FSIZE. Today start_tool in the test support only forks, redirects output, changes into the directory and execs the tool. It has no way to constrain the child. I'll add a max_file_bytes parameter to start_tool and run_tool and default it to 0 in the header, so existing callers keep working. In the child, after redirect_output and chdir, I'll call setrlimit with both the soft and hard limit set to that value, but only when it is nonzero. A failure there should _exit(127), the same as the existing setup failures. I set the limit after redirecting output so the limit is in force when the tool runs. Setting it in the child leaves the test process itself untouched.

On the tool side, the default action of SIGXFSZ terminates the process. So prepare_output has to ignore it under #ifdef SIGXFSZ, the same way it already ignores SIGPIPE. The write then fails with an error and the existing error path reports it. I'll update the header comment to match. The new test runs with a limit of 100000 bytes, well below the full page. It asserts that the child exited normally rather than by signal, with status 51 and the not-written message. It also asserts that the file holds exactly the first limit bytes of expected_page(0, 20000), so a partial write is kept as a prefix rather than discarded.